When a group table page saves, every row is rebuilt from the text the grid shows. The user may not have touched a row, but if the grid cannot show an item's values in full, or the page would refuse one of them, saving still changes or rejects that item. A row the user left alone should be stored exactly as the object held it. This should hold even after rows around it are deleted, inserted or retyped to the same text. Rows the user typed, changed or added should still go through the usual checks.

Right now FillGroupTable writes each item's cell texts into the grid. ParseInto later parses every row, checks it, and rebuilds each item from the texts through the fill hook. Whatever the cells could not represent is lost, which the test's truncated IEC address shows. The grid keeps no link back to the items it was filled from. To fix that, the grid has to remember what it was filled with and be able to say which current rows still match.

I'll give TGridFrame a HoldRows call. It stores a copy of the collection in a unique_ptr (so the header forward-declares TCollection and needs an out-of-line destructor), along with each row's trimmed texts and the item index that row showed. The index defaults to the row number, and itemOfRow allows rows shown out of order. HeldItems compares the held texts with the current ones through UnchangedRows, which probably does a sequence alignment. Matching by row number would break after a delete or an insert above. Matching by text alone would wrongly credit duplicates: a row copied over another, or two rows swapped. An out-of-range held index gives null, and a grid that was never held returns all nulls. Adding a rowTexts helper lets clipboardText reuse it.

ParseInto then copies the held item for each matched row. FillGroupTable holds rows even for an empty collection, so it must no longer return early. The Parse side must skip checks for held rows, which still needs a look. Tests should pin down the cases of no edit, a retype, a changed cell, a deletion, an insertion in front, a swap, a copy-over, an explicit mapping, and a frame that was never held.